The settings window has three rough edges. Escape does not close it, as users expect. The Apply button keeps its filled, highlighted look even when it is disabled, so it looks clickable when nothing can be applied. The numeric fields have a fixed narrow width, so a large number in the settings file is cut off and cannot be read. Any value the file may hold, up to the largest 64-bit integer, should show whole. Escape should dismiss the window, and a disabled Apply should look plainly disabled.

Today `buildLayout` copies Highlight into Button and HighlightedText into ButtonText through the palette setters that take no colour group. Those setters write every group, Disabled included. The disabled Apply button therefore keeps the prominent fill, and only the text colour may hint that it is inert. The fix is to set the two roles only for the Active and Inactive groups, each taken from that group's own Highlight and HighlightedText. The Disabled group then keeps the style's plain disabled look, and the two states can no longer be confused. Dismissal needs a second window shortcut next to the existing Ctrl+S one: Escape wired to `QWidget::close`.

The width problem is in `numericRow`. Each field is fixed at `kFieldWidth` plus the stepper's width, whatever it holds. `RangeSpinBox` is about to show a value beyond an int exactly as the file stores it, so a 17-digit or 19-digit number has to fit. Measuring each field's current text is fragile: the value can change after layout, and fields of varying width would look ragged in the column. I would rather size every field once for the widest text `showValue` can produce. `RangeSpinBox::widestValue()` provides that as the text of the largest qint64, measured with the field's own font metrics. The frame and the line edit's inner margins need room too, so I add a fixed padding constant on top. I keep `kFieldWidth` as the floor through `std::max`, so a narrow font never shrinks the fields below the current size, and I still add the stepper width.

The padding is an estimate rather than a value asked of the style, so a test should check the real outcome. It should load a `postponeMinutes` of 9223372036854775807 and assert that the inner QLineEdit's contentsRect is at least as wide as the horizontal advance of its text. Escape closing the window and the disabled Apply palette are harder to check by pixels. I would at least keep asserting that Apply stays disabled while nothing has changed.